On Windows there is no test that says where the game looks for its shared libraries and its data. The Windows platform test already checks that the program folder holds the test program and that a library beside it can be loaded. It says nothing about the installed-library folder or the list of data folders. The intended layout is that libraries sit beside the executable, and data is read from the program folder and then from the user's roaming "Orvenne" folder under APPDATA. That layout should be pinned in the Windows test so that a regression shows up at once.

Right now the Windows test file checks platform::ProgramFolder against the test executable's own location. It also opens corvask.dll through platform::DynamicLibrary, and it covers registry and shell-link helpers. Nothing checks platform::InstalledLibraryFolder or platform::DataFolders on Windows. Those two functions decide where the game finds its libraries and assets, so a silent change to either would break an installed game without any test failing.

I'll add a test beside ProgramFolderHoldsThisProgram, because it builds on the same folder. It first asserts that InstalledLibraryFolder() equals ProgramFolder(). It then reads APPDATA with _wgetenv, since the environment is wide-character on Windows. It asserts that the result is non-null with ASSERT_NE, so a missing variable stops the test cleanly instead of dereferencing null. Last, it compares DataFolders() against a two-element vector in a fixed order: first the program folder, then APPDATA / "Orvenne". I want the order pinned because lookup probably takes the first match, so bundled data should come before per-user data.

I'm reading APPDATA straight from the environment instead of calling a shell known-folder API. That keeps the test independent of however the implementation resolves the roaming folder, as long as the two agree. That choice probably needs a look. If the implementation uses SHGetKnownFolderPath, a profile that redirects roaming data could make the two paths differ. I won't override APPDATA here. The POSIX test's environment-overriding helper has moved into a shared header, tests/platform/scoped_variable.h. That helper is built on setenv and unsetenv, so it is not obviously usable on Windows as it stands.

While I'm in the file, I'll reflow the RegSetValueExW call in GameKey::Set and the CoCreateInstance and QueryInterface calls in SaveShellLink to match the formatter. That is whitespace only, with no change in behaviour. The new test should pin exact equality of the library folder and the exact ordered contents of the data-folder list. It should not just check that each path exists.